The routine that renders the vertex list as "(x,y,z)" text with six decimals currently lives in the vertex dialog's source and is declared in its header. Anything that needs that text, including tests, has to pull in the Qt dialog. It belongs with the track code, usable without any UI. Its output must stay byte-for-byte identical, including the locale-independent decimal point and CRLF endings.

Right now rolvet::VertexListText is defined in the vertex dialog's .cpp, next to a helper called AppendFixed6. That helper uses std::to_chars in fixed notation with precision 6 into a 400-byte buffer, so the decimal point never depends on the process locale. The function writes "(x,y,z)" per vertex in store order, puts ",\r\n" after each vertex except the last and "\r\n" after the last, and returns an empty string when there are no vertices. Because it is declared in the dialog header, that header has to include the track vector type plus span and string, none of which the dialog itself needs. The dialog only takes a ready QString.

I plan to move the function and its helper unchanged into a track-level text module, probably the one the document command file includes as track/TrackText.h. The dialog header then drops those includes, and the command file includes the new header. I am not rewriting it with QString::number, because the to_chars version already gives the exact format and the locale guarantee. If to_chars fails it appends nothing. I keep that behaviour as it is. Any other callers of the function need their includes checked. A test should cover the exact text for zero, one and several vertices, negative values, and a comma-decimal locale. While I'm in these files I'll tidy the formatting drift: include order, the UpdateAllViews body, comment alignment and a stray blank line in the constructor.